The test support code can only build its throwaway databases as SQLite files in a temporary folder. The program now also runs against a shared PostgreSQL server, but the test suite has no way to exercise that path. I want the same tests to run against a server when an environment variable asks for it. The server is named through libpq's usual variables. Each test should get a fresh, isolated database, and that database should be cleaned up afterward. Test programs run in parallel, and they must not trip over one another while they set up.

Today BaseTemporal pins the clock, clears messages and points automatic copies at its temporary folder. It then opens a file called BASE.db inside that folder with Database::open in CreateIfMissing mode, and path() is just that file's path. The row helpers such as insertar return q.lastInsertId(). That works with SQLite, but it probably does not work the same way through the PostgreSQL driver. SqlEngine already exists, so I will route that call through SqlEngine::lastInsertId, which can pick the right approach for the engine.

I want a single switch: enServidor() reads MIRABEL_PRUEBAS_SERVIDOR and compares it with "1". When the switch is on, path() must return a postgresql:// address instead of a file path. That means path() reads a stored m_ruta, which the constructor fills. The server address takes host and port from PGHOST and PGPORT, with defaults of localhost and 5432, and puts PGUSER in front when it is set. The password stays with libpq, through PGPASSWORD or .pgpass, so it never goes into a URL.

Building the whole schema for every test would be slow. So the schema gets built once into a template database, and each test copies it with CREATE DATABASE … TEMPLATE. Several test programs run at the same time, so building the template needs coordination. I take pg_advisory_lock(4242) on a maintenance connection, check pg_database for mirabel_plantilla, and build it only if it is missing. The build goes into a name that includes the PID, and the database is renamed to the final name only after Database::open has finished. That way a half-built template never carries the final name. The result is cached in a static so each process does this only once. The maintenance connection is a named QPSQL connection to PGDATABASE, or to postgres when that is unset. It is kept separate from the program's default connection, because Database::close must not touch it.

One catch: PostgreSQL refuses to copy a template while any other session is connected to it, and another process may be copying it at that moment. So the CREATE DATABASE for each test is retried with a 50 ms pause between attempts, and the program fails with qFatal once the attempt count passes 200. Per-test names combine the PID with a counter, so they do not collide across processes or within one process. Tests that need a second database, such as a copy's target, can call nuevaBaseServidor directly, so it goes in the header next to borrarBaseServidor.

Cleanup happens in the destructor. It first runs Database::close(), then drops the database with DROP DATABASE IF EXISTS … WITH (FORCE), so a connection that is still lingering cannot block the drop. It does nothing when the name is empty, which is the case in the SQLite runs. The template itself stays on the server, and later runs reuse it. If the schema changes, it probably has to be dropped by hand. Any failure in setup is fatal rather than silently falling back to SQLite, because a misconfigured server run should stop loudly.

Some tests check things that only a file has, such as its bytes, its folder or its permissions. Those tests need the SOLO_ARCHIVO skip macro in the header, and each of them still needs a look. To pin this down, I would run the existing suite twice, once as it is and once with the variable set, and expect the same results apart from the skipped tests. I would also run several test binaries at the same time against an empty cluster, to exercise the lock and the copy retry, and then confirm that no mirabel_p databases are left over.